The admin server and OAuth tests have split into many tiny test cases. Several check a single detail that fits naturally into a neighbouring test. Examples are a token form whose content type carries a charset, and the uniqueness of generated tokens. This makes the suite longer to read, and probably slower, since each fixture test stands up its own server. I want related checks folded into the tests they belong with and repeated request literals written only once. No assertion should be lost, and behaviour must stay exactly as it is today.

Today TokenRefusals runs a table of bad token forms through tokenRequest and expects reason "OK" and an empty body. A separate fixture test sends kGoodForm with the content type "application/x-www-form-urlencoded; charset=utf-8" and expects the raw reply "HTTP/1.1 200 OK\r\n\r\nOK". That is just one more refusal. The server does not read the form at all and answers with the fallback. So it belongs at the end of TokenRefusals with a comment saying why. It can then share that test's server instead of starting another one.

TokensAreDistinct builds a bare OAuthStore, generates 200 tokens into a std::set and checks that the set has 200 entries. TokenExpiresAfter900Seconds builds the same store, calls setClient("admin", "s3cret"), generates one token and advances fakeNow by 899 seconds. I will fold the distinctness loop into the expiry test and rename it to cover both. One difference: the loop now runs after setClient, so credentials are set. I don't expect that to matter for generate_token, but it is worth a glance. The ordering also matters. The 200 tokens have to be generated before the token whose expiry is measured, and before fakeNow moves. That keeps the 899-second boundary intact. I should also probably check that the store puts no cap on the number of live tokens, because 200 extra tokens would then push something out.

In BuiltInTokenOnlyWithoutCredentials the same four-field form literal is written out twice. The only difference is client_id, which is "" first and "admin" second. I will build one std::map, pass it to store.oauth2_token, and then set form["client_id"] = "admin" before passing it to half.oauth2_token. The scope, grant_type and empty client_secret stay the same, and both calls still expect 401. The body string is already reused.

The same tidy-up runs through the sibling test files, where small fallback, ESME, target-set and status-report cases are merged into their neighbours. So the tests to pin down are the existing assertions themselves. The charset request still gets the exact raw fallback bytes. The 200 tokens are all distinct. Expiry still holds at 899 seconds. Both credential-less token requests still get 401. Nothing here touches production code.